The decode-options module still carries old form widget names, such as the tab sheet and edit box of each option box, and its tests assert those names. The window's identity is leaving the core, so decode options should describe only the message key and the default text for a rejected box.

Right now `Info(OptionBox)` returns a `BoxInfo` with four fields: the text key, a tab name like "TabSheet1", a control name like "Edit3", and the default text. `InvalidOptionTab` and `InvalidOptionControl` expose the middle two. The header comments also mention Edit2, CheckBox1 and StdDecodeCmb. That ties the decoder's data to one particular window layout. The Qt window code is also being renamed: `TfmMain` becomes `MainWindow`, and the headers become `main_window.h` and `rename_dialog.h`. So the window should decide for itself which widget to bring forward when it gets `InvalidOption(box)`. Knowing the `OptionBox` enum is enough for that.

I'm removing the tab and control fields and both accessors. I'm keeping `InvalidOptionTextKey` and `OptionDefaultText`. The tests now assert only the message texts. For the coefficient test that means dropping the `InvalidOptionTab`/`InvalidOptionControl` expectations and keeping the checks on the three coefficient messages. The averaging test drops its matching tab and control checks. Any window code that still calls the removed accessors will need a look so it maps the box to its own widgets.